The results table model currently keeps its own copy of the drawn rows. Whatever code performs a draw has to push rows into it, clear it, restore it from a log, and record which order the rows stand in, and all of that must stay in step with the draw's own state. The model should simply show a pass's rows. Sorting by a column header should only change what the view shows, never the pass. After each draw the table should show the pass's own order again, and the selection should stay on the same draw.

Today ResultsModel owns a QList<ResultRow> m_rows. It exposes setRows, appendRow, clear and drawnEntries, plus setSortState, which records the column and direction the rows already stand in without moving them. Its sort reorders m_rows in place. So the table is a second store of the draw results, and the drawing code has to keep it consistent by hand. Sorting in the view also rewrites that store, so "the order the rows stand in" means two different things.

The rows now live in a DrawPass. DrawPass keeps them by draw number, emits rowsReset and rowInserted, and supplies drawnEntries itself. I move ResultRow into its own header, draw/resultrow.h, so both sides can use it. The model takes a const DrawPass& and holds no rows at all. It keeps only a view order, m_order, which is a list of pass row indices, and a flag m_followsPass. While the flag is set, view row equals pass row and m_order stays empty, so the common case costs nothing. I could have kept a copy and synced it on signals, but that brings back the duplication I am removing. I also drop setSortState: the pass knows its own order, so passRowsSorted can check whether the pass order already matches the chosen column.

Access goes through rowAt(viewRow) and shownRows(), and data and rowCount read through the pass. Sorting builds a permutation of pass indices and applies it via reorder. reorder maps every persistent index to its pass row, then to that row's new view row, and calls changePersistentIndexList inside layoutAboutToBeChanged and layoutChanged, so the selection follows the draw. When a row is inserted or the pass is reset, followPass restores the pass order, and the selected draw has to stay selected through that too. The callers of the old setters, such as the results table and log restore, probably need to move to DrawPass, and that still needs a look.

Tests should check four things. A header click changes shownRows but not pass.rows(). A new draw returns the view to pass order while keeping the selected draw selected. A reset empties the view. Sorting the Durchgang column on rows that are already in pass order leaves them as they are.